The vertical number bars in the sensor and output-module windows, and on the main panel, behave the wrong way. The upper arrow or the Up key can step the number the wrong way, and the bars cannot be reached with Tab. Each bar should act like a number control: the upper arrow and Up count up, the top end is the maximum, and Tab reaches it. Showing a value from the program must not be reported as an operator edit.

Today ModuleWindow::scrollBar builds a plain QScrollBar with range min..max and setInvertedAppearance(true). The header's own comment says the upper arrow should count up. But QScrollBar's upper arrow always steps the value down, whatever the appearance, so the arrows, keys and visual end probably disagree. showValue writes values into the bar, and the windows connect straight to QScrollBar::valueChanged. The panel's vscroll_ array has the same kind of bar. Rather than keep adjusting the appearance, I will subclass QScrollBar into CountingBar. It runs on the negated count, with range -max..-min, and reports countChanged(-value). showCount sets the value under a QSignalBlocker, so only operator changes get reported. It also sets StrongFocus so Tab reaches it.

The bar header in this file then forward-declares CountingBar in place of QScrollBar, and numberWithBar, the connects and showEditor switch to countChanged and showCount. The showValue helper goes away. unitBar_'s isSliderDown still works because CountingBar is a QScrollBar. Tests should read count() rather than value(), for example that VScroll6 shows 3 after Read All.